The session-bus benchmark only measures a server on a 1920 x 1080 test pattern. It compares GetPictureData against a local memcpy and nothing else, even though picture data now comes back as a descriptor to a file rather than as bytes in the message. I want the same figures for a 3840 x 2160 pattern in the same run. I also want a target on the GetPictureData round trip measured against Peer.Ping to the same server, so we can see that handing over a frame stays close to an empty round trip whatever its size.

Today `main` does everything in one pass. It builds a `QCoreApplication`, starts a `PrivateSessionBus` whose server runs on "Bench Pattern:smpte:1920x1080@25", shows a form and checks that `TakeSnapshot` stores a frame. It reads width and height from the bitmap header, runs the benchmarks through a `RatioReporter`, and prints ratios. The first ratio is `GetSnapshotCount` against `PeerPing`, with a target of at most 1.5 x. Two more compare `GetPictureData` read and unread against `MemcpyPictureData`, both for information. Last comes the median `TakeSnapshot` time against a target under 8 ms. The frame size is written into the labels as a literal "1920x1080", and the `TakeSnapshot` comment still claims every frame holds 8 MB.

The reason to change it is that `GetPictureData` now hands back a descriptor to a memory file holding the bitmap. What travels over the bus is therefore fixed in size, and the thing to hold down is the round trip itself. Comparing the unread call with a memcpy mixes two unrelated costs. The honest baseline is `PeerPing` to the same server, the same one `GetSnapshotCount` is held to. I give that round trip a target of at most 3 x. The read-and-copy comparison stays for information, and the unread-versus-memcpy line goes. A single 1080p frame also can't show whether the round trip stays flat as frames grow, so a 4K server has to run next to it.

Rather than parameterising each benchmark, I move the body of `main` into a `runAgainst(pattern)` function and call it twice. The benchmarks reach the server through the `session` pointer, so each server gets its own bus, client, reporter and ratio block. A fresh `RatioReporter` per run also keeps the result names free of clashes. `benchmark::Initialize` and `benchmark::Shutdown` move up into `main`, once around both runs, so that `RunSpecifiedBenchmarks` is called once per server with the same command-line filter. The second run goes only if the first succeeds, and the exit code reflects both.

Running twice means state that used to live for the whole process now has to be reset. `grabMilliseconds` is a global and must be cleared at the start of each run, or the 4K median would include the 1080p grabs. `Session state` is local to the function, so `session` has to go back to null after the client and bus are reset; otherwise it points at a dead frame. The size label comes from the header into a small buffer via `snprintf`, so the labels say what the camera actually delivers. The label column widens to fit the longer text. I flush stdout after each block so the first server's figures appear before the second server starts. If setup throws or no frame is stored, the function returns false instead of exiting.

The 4K pattern runs at 10 frames per second instead of 25. A grab takes the newest frame whatever the rate, so the rate doesn't change what is measured. Drawing 4K frames at 25 per second would load the machine the round trips are timed on. The `TakeSnapshot` target now says it applies to 1080p, since 8 ms is not claimed for 4K. The store comment changes to say each frame holds its whole bitmap file, because the size now varies and is no longer BGRx.

What this bench should pin down is that both blocks print and that the round-trip ratio meets its target at both sizes. Meeting it at both sizes is what shows the descriptor handover doesn't scale with the frame. The `GetSnapshotCount` ratio should stay where it was for both servers. It is also probably worth checking that no benchmark keeps a pointer to the previous session between the runs.